When a player holds Shift while pressing OK, Cancel or the other OK in a generic template dialog, the mixer should write its state to its dump file. Players could then attach that dump to a report. Today a dialog's caller cannot tell which button ended it or whether Shift was held, so this is impossible.

Today a DialogButton carries only a label, a result and a checkedResult. All a DialogRequest returns is an integer answer, and several buttons map to the same answer. For example, OK and Cancel both give 0, or 1 with a ticked check box. So the answer cannot tell the caller which template control was pressed, and nothing reports the modifier state. I am adding a control number to DialogButton, defaulting to 0 so existing initializers still compile. I am also adding an optional onButtonEnd callback to DialogRequest that receives the control and whether Shift was down. I chose a callback over encoding Shift into the answer because the answer's meaning must stay the same for every caller.

Closing the window counts as the closeButton. GenericButton therefore needs to fill in the control, including for the Cancel close button. The FLTK backend calls the callback in End, reading Fl::event_state for Shift; Outcome needs a pointer back to the request for that. The recording backend passes a per-step shift flag through, so tests should press OK with and without Shift and check that the dump happens only in the first case.